Every place that starts dragging a catalogue article into the drawing view rewrites the controller's drag state by hand. That means resetting it, setting the library object and setting the active flag. Each place also reads that state directly to ask whether a drag is running. Starting a drag and asking whether one is active should each be one behaviour owned by the view's controller, so these callers cannot drift apart.

This window binds wxEVT_LEFT_DOWN to a lambda that reaches into m_view.Controller().State().drag. The lambda calls ResetDragState, stores m_article in pDragLibraryObject and sets bDragActive. Dragging() reads that same flag. The catalogue list box and the sample drawer repeat the same three steps, so the meaning of "start an article drag" is spread over several callers that know DragState's fields. I would rather the controller expose BeginArticleDrag(article) and IsDragActive(). Then the window makes one call on press and one query in Dragging(), and the motion routing through PointerRouter stays as it is. The list box goes further: it uses a narrow host interface, so it no longer needs g_pCadView. This window already holds the view, so it calls the controller directly.

The press still passes m_article as a pointer, and it may be null if SetArticle was given null. The controller should probably handle that as the old code did: it stored whatever pointer it was given. A test should check that a press starts a drag of this window's article and that motion routes only while the drag is active.